Closing the edit window on a base file always asks "Czy zapisać aktualną postać pliku ?", even when nothing was edited. That is a needless interruption. The question also cannot be backed out of. Dismissing it with Escape or the box's close button counts as the last button, "NIE", so the window closes and any edits are lost.

Wanted: an unchanged text closes quietly, without the question, and leaves the file as it is. Browsing commands are still disabled, as they are on every close. Where the front end allows the question to be dismissed without an answer, that should cancel the close, so the window stays open and the file stays untouched.

Today EditSession::close_request takes only the text. It returns true at once if the session is already closed. Otherwise it disables browsing and calls ui().ask with "&TAK"/"&NIE". An answer of 1 saves, and anything else closes and returns true. Since ask counts closing the box as the last button, Escape means "NIE" and throws the edits away. The session also has no idea whether the text changed, so it asks every time.

I'll pass a `changed` flag into close_request from the window. The edit widget already tracks modification, so comparing the text against the loaded copy inside the session isn't needed. When the flag is false the question is skipped: browsing is disabled and the session closes. When it is true, the question goes through a new UserInteraction::ask_or_cancel, which returns an optional. An empty result makes close_request return false and leaves the session open without saving. I add this as a virtual with a default that forwards to ask, rather than changing what ask returns. That keeps every existing caller and front end as it is, and the console and scripted front ends keep their behaviour. Only the Qt front end probably needs to override it so Escape and the close button give nothing. Its window's close handler must pass the flag and ignore the close event when false comes back; that still needs a look. One edge case: browsing is disabled before the question is asked, so a cancelled close still leaves it disabled.

Existing tests need `true` added to their calls. New tests should check two things. First, an unchanged close raises no UI events, leaves the file alone, marks the session closed and disables command 10061. Second, a front end whose ask_or_cancel returns nothing makes close_request return false, keeps the session open, asks exactly once and leaves the file as it was.